When the project is checked out under /tmp, two of the live-system tests skip themselves. One walks for files open for writing. The other checks that a holder in the home shows its export but no cache or temp file. They skip because the working folder counts as a temporary one, where no file is ever treated as a work product. That leaves these paths untested on any machine or CI job that builds in /tmp, which is common. I want both tests to run and pass wherever the checkout lives, without changing how real users' scratch folders are judged.

Today the `Folder` fixture makes a `QTemporaryDir` under the current directory and sets `scratch` from `PlatformFacts::isScratchPath(path + "/")`. The two tests that need a real work product check `f.scratch` and call `GTEST_SKIP()` with the build folder's path. So in a checkout under /tmp they never run. The cause is not a flaw in the code under test. The fixture simply can't place its files outside the temporary area, because it puts them next to the build.

I could move the fixture's folder somewhere else, such as the home folder. But that spreads test files into places the tests don't own, and it still depends on the machine's layout. The cleaner route is to let a test say for itself which folders are scratch while it runs. I'll lean on `PlatformFacts::setScratchFoldersForTesting`, taking a list or `std::nullopt`. Whether that hook already exists and how it overrides `isScratchPath` still needs a look on the PlatformFacts side. In the test I wrap it in a small RAII type, `ScratchFolders`. Its constructor installs the list and its destructor puts back `std::nullopt`, so the override can't leak into later tests in the same process. I hold it in a `std::optional` and emplace it only when `f.scratch` is true. A checkout outside /tmp then keeps exercising the real rules, which is the better test whenever it is possible.

The two tests want different lists. The walk test has no temporary files it cares about, so an empty list is enough: nothing is scratch. The home-holder test deliberately makes a `QTemporaryDir` under /tmp/tolvenor-scratch-XXXXXX and expects the temp file there to be left out. So that folder, and only that one, has to stay scratch. I pass its `canonicalFilePath()` rather than the raw path, because the paths being compared are probably resolved and /tmp may be reached through a link. I declare the override after `temp`, which means it is torn down first and the scratch rule is restored before the folder goes away. I'll also reword the fixture's comment. Tests that need a work product no longer give up under /tmp; they name the scratch folders themselves.

While I'm in the holders test, I'll rewrap the long `waitUntil` condition so the clauses pair up more evenly. The same checks stay in the same order, so its behaviour doesn't change.

What the tests should pin down is the same in both layouts. In the walk test, files opened for writing down to grandchildren are found. In the home-holder test, the export in the home shows, the caches and the file in the test's own temporary folder don't, and this holds even when the clone itself sits under /tmp. Running the suite once from a /tmp checkout and once from elsewhere is the real check that neither path skips.